The main window's File and Help commands can only be reached through the menus and their accelerators. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 do nothing, although users of any desktop program expect these keys to start New, Open, Save, Save As, Exit and Help.

In buildMenus the menu table creates each QAction and stores it in a member such as NewM, OpenM, SaveM, SaveAsM, ExitM and HelpM. The table gives the actions text and menu accelerators, but none of them gets a keyboard shortcut. The simplest fix is to set the shortcuts on these actions once the loop has built them. I am not adding a shortcut column to the item table, because only six entries need one. New, Open and Save use the platform's QKeySequence standard keys. Save As and Quit get explicit Ctrl+Shift+S and Ctrl+Q, because the standard sequences for those are empty on some platforms. Help gets F1. This needs the QKeySequence include.

A test should focus the main window and press each key. Ctrl+N should bring up the new-project confirmation. Ctrl+O should emit openWindowRequested. Ctrl+S on a project that was never saved should fall through to Save As, as should Ctrl+Shift+S. F1 should open Help.html. Ctrl+Q should emit closed. Because the actions belong to the window, the shortcuts should work whichever page has focus.